The window tests and the platform sources around them are formatted by hand, and the styles don't agree. Case labels sit flush with their switch in some places. Trailing comments use varying gaps before the `//`. Long calls are broken at arbitrary points, and access specifiers are placed differently from file to file. As a result, any run of the project's formatter rewrites lines that nobody meant to touch, and real changes get lost in the noise. I want this code, and the files edited alongside it, to be exactly what the formatter produces, with no change in behaviour.

The list-dialog and box tests behave correctly, but their layout is inconsistent. In `ListDialogProc`, the `case kWmInitDialog`, `case kWmCommand` and `default` labels start in the same column as the `switch`. `HostProc` also puts a long conditional expression on one line. `BoxTest` has `protected:` flush left. Several trailing comments, such as the one on the logo control in `kListControls` and the ones after `SetTimer` and `SendMessage`, use three spaces before the `//`. The same patterns appear in the platform header's message constants, in the edit control's `EditProcedure`, and in the core window test's `RecordingProc`. Nothing here is wrong at runtime. The problem is that every edit near this code drags in unrelated whitespace changes.

The cause is simply that nobody ran a formatter consistently. Fixing a few spots by eye would leave the next formatter run free to disagree again. So I will apply the project's formatter output verbatim rather than hand-tune the layout. That means accepting its choices even where they look slightly odd. Case bodies indent one level deeper under indented labels. `protected:` sits two spaces in. The `TranscriptOf` lambda in the list test is opened onto its own lines so that the `DialogBoxIndirect` call fits on one. The `MessageBox` capture in the box test moves to a continuation line after `auto shown =`. The `EXPECT_EQ` on the expected transcript vector breaks after `shown,`.

Trailing comments follow a single rule: at least two spaces before the `//`. Runs of consecutive commented lines are realigned as a group, which is why the `kWm*` constants in the header shift together rather than one at a time. The `Hwnd` and `Hdc` aliases and the `Msg::time` field get the same treatment. Short functions like `LineCount` and `ShowText` that ran past the column limit are split. In the core window test, the formatter also moves `platform/window.h` ahead of the system headers, since it is the file's main header. That is a reordering, not a change of what gets included.

The main risk is that a reformat hides a semantic edit. I need to check that each moved block keeps its statements in the same order and under the same control flow. In `ListDialogProc`, for example, the `return 1` after `EndDialog` must still sit inside the `if` that tests for `kIdDialogOk` or `kIdDialogCancel`. The `return 0` must still follow that `if`, and the `kWmInitDialog` branch must still end with its own `return 1`. String literals with escaped quotes, like the expected box caption line, must come through byte-for-byte. The include reorder is only harmless if `platform/window.h` is self-contained. That is probably the case, but it still needs a look.

Other files clearly get the same pass, including the header, the edit control and the core window test. Possibly more files are affected, so I'll format everything the formatter touches in one go rather than leave a mix. If the formatter configuration itself isn't yet checked in or enforced, that needs attention too, or this drift will return.

No new test is needed, because there is no new behaviour to pin down. The existing ones are the guard. `ListDialogFollowsUpDownReturnEscape`, `BoxAnswersTheKeys`, `OpenBoxKeepsHandlingSentMessagesAndTimers` and `BoxOfAnotherThreadTakesTheKeysBeforeTheList` must pass unchanged, with identical transcripts. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is the real acceptance check for this work.